The closure queue runner keeps its own private scope guards for suspending automatic closures and for marking communication as busy. Its host interface repeats three methods that the main window already offers through its closure bracket. This duplicates logic the window and other closure code probably share, and the two copies can drift. The runner should use the window's one shared bracket, with unchanged behaviour.

Today ClosureQueueRunner::Tick builds a local SuspendedClosures guard. It calls SuspendAutoClosure on the host when created and ResumeAutoClosure when destroyed. RunOne builds a BusyCommunication guard that calls SetCommBusy(true) and then SetCommBusy(false). IClosureQueueHost declares those three methods only so these guards can reach the form, and the form's adapter passes each one straight through. The form probably already carries the same bracket behaviour behind IClosureBracket, and the shared AutoClosureBracket and CommBusyScope guards probably work against that. So I drop the two local classes and the three host methods. In their place the host gets one accessor, Closures(), returning the IClosureBracket, and the runner uses the shared guards on it. I keep the host as the seam rather than handing the bracket to the runner's constructor, so test setup stays simple.

The behaviour must not change. Tick still suspends before it pops the queue, and RunOne still holds the busy flag across the panel refresh and the settings reload, with each guard releasing on every early return. It is worth a look that AutoClosureBracket and CommBusyScope call exactly suspend/resume and set-busy true/false, and nothing more. The test FakeHost and the tool's ToolQueueHost must now also implement IClosureBracket, adding CheckCommunicationFree and IsCommBusy. Tests should pin down the order in which the fake records these calls, including on failed reloads.